When wrapper text in the box is refused, the decoder only answers false. Nothing says which character or escape was the problem. A caller, such as whoever reports a bad config line, needs that position to tell the technician where the mistake is.

Today DecodeWrapperText reads at most kWrapperBoxChars characters and returns false at the first thing it cannot accept. That can be an untypable byte, a non-digit inside an escape, a backslash after digits, an escape value out of range, or a full buffer. It keeps what it had already decoded, but it keeps no index. So the fix is an optional output, an extra size_t pointer that defaults to nullptr. Existing callers stay unchanged and only interested callers pay for it. Returning a struct or a signed position would break every caller for little gain.

There is one choice to make: where a refusal inside an escape points. The whole escape is the unit the user typed, so I point at its backslash, not at the bad digit. That means recording the escape's start and going through a single refuse helper for every failure, including the put failures when the buffer is full. The test table should check "A\\1\\" at 1, "AB\\999" at 2, a tab at its own index, and the small-buffer case at 3.